The converter refuses to convert a file that already holds an option record unless `--force` is given, so every code line is checked for that. Most lines plainly are not records, yet they should cost almost nothing to rule out, since this check runs on every line. The header also still declares string-building ways to make a record that nothing needs beside the streaming writer. I want the record check cheap on the common line, the closing text defined in one place, and the leftover interface gone.

The header offers `format_option_record`, which fills a `std::string` from split fields, and `make_option_record`, which returns the record of a line as a string. Beside them sit the two `write_option_record` overloads that lay records straight into an output buffer. The string versions are probably left over from before the streaming writer; they still need a look for callers, tests most likely. I drop them, along with `<string>`, and those tests move to writing into a stream. The record's layout elsewhere is now a constexpr table of pieces, so its closing text should live here as `record_closing` and feed both that table and the check.

For the check, a line counts as a record when it ends in "</option>", spelled exactly so, once trailing whitespace is set aside. The full test can stay out of line in `ends_as_option_record`. The common case, though, is a line whose last byte is neither whitespace nor '>', and that answer should come inline. I build a 64-bit mask at compile time from '>' and every whitespace byte below 64, taken from `is_whitespace_byte` in "byte_classes.h", which presumably replaces "whitespace.h". `may_end_an_option_record` casts the byte to unsigned char first, so bytes of 128 and up, negative as char, fail the `byte < 64` test and never shift out of range.

`is_option_record` returns false on an empty line before touching `back()`. A whitespace-only line passes the mask but must be rejected by the out-of-line part. Tests should pin down: an empty line, whitespace-only lines, a closing followed by spaces or tabs, a line ending in '>' that is not the closing, the closing in other letter case, and lines ending in high bytes.